Around daylight saving changes our date and time handling uses the wrong offset. Moving a UTC time to a date in the other season converts it back with the offset in effect today, so the wall-clock time ends up an hour off. A daylight saving correction that crosses midnight changes the hour but leaves the day as it was. The per-date offset has also only been checked against current rules. Times should keep their wall-clock meaning on any date, in any year and in any zone, including half-hour shifts, and the tests should require this.

The time tests for the Paris session currently encode the faulty behaviour. In ReplaceDateKeepsTheWallClockTime, a non-local moment of 13:00 UTC on 15 January (14:00 in Paris) moved to 20 July is expected to come back as 13:00 UTC. The comment says outright that it goes back to UTC "with the bias in effect now". In July that is 15:00 in Paris, not 14:00. In CorrectForDaylightSavingMovesToTheBiasOfTheDate, 23:30 moved by an hour is expected to stay 23:30 on the same day, and the comment "not past midnight" treats the midnight boundary as a wall. The loop also always checks that wDay is unchanged. These tests lock in the bug rather than guard against it.

The cause is the same in both places. The code uses a single offset, the one for the current moment, where it needs the offset that applies at the target date. A replaced date should keep the local wall-clock time, so 14:00 on 15 January becomes 14:00 summer time on 20 July, which is 12:00 UTC. The midnight case becomes 22:30 UTC on the 19th. When CorrectForDaylightSaving shifts a time by an hour and crosses midnight, the date has to follow. So 23:30 on 20 July becomes 00:30 on the 21st, 00:30 on 20 January becomes 23:30 on the 19th, and 00:30 on 21 July in the other direction becomes 23:30 on the 20th. One alternative is to clamp at the day boundary so that wDay never changes. I reject it because the result would be a time that never existed on that date. Another is to keep the "bias now" conversion and patch individual callers. That would leave every other season-crossing path wrong.

For the correction cases I add a day field to the case struct. It defaults to 0, meaning the day stays, so the existing cases read as before, and the check on wDay uses it when it is set. The same-bias and same-day cases stay as they are. They show that nothing moves when the two offsets match.

GetBiasAt needs to follow each zone's actual rules for the year, not today's pattern. I add cases for New York in 2006, under the pre-2007 rules. On 20 March it is still standard time (bias 0). At 03:00 on 2 April it is summer time (-60). At 02:00 on 29 October it is back to 0. I add Paris in July 1975, which has no summer time under French rules of that year. I add Lord Howe, whose shift is half an hour: -30 in January and 0 in July. Whatever the implementation uses to look up rules probably needs a look to be sure it handles historical years and non-hour offsets.

The helper LocalSeconds, which converts a local wall-clock time to seconds since 1970 with mktime and tm_isdst = -1, is also defined in a copy, named Local, in the Job tests. I move it to a shared support header and import it here with a using declaration. The Job tests call it with a seconds argument, so the shared version has to accept an optional seconds value.

Elsewhere, CJob's conversions between the framework's seconds and FILETIME go through local calendar fields. They have the same season-shift risk and move to straight arithmetic on the count of seconds. The activity command tests should also check that appending on the calendar day after a 23-hour, 23½-hour or 25-hour day starts now. The tests here should pin the exact UTC results and the rolled day.